The test ListingWalkYieldsTheFortyRecords in the DriveParamTable suite has hand-aligned spacing in its expected chain vector and its objects pair table that does not match what the project's automatic formatter produces. The file should be formatted consistently so format checks pass and later edits do not carry unrelated whitespace churn. The test's values and meaning must stay exactly as they are.

The test builds a DriveParamTable through FillDriveParamTable, compares ListingWalk against a literal chain of forty record numbers, then loops over a table of (record, object) pairs and checks each record's ObjectId in StepParamTable. Both literals were laid out by hand. In the chain, a few entries in the first row near 18, 19 and 21 have extra padding that breaks the column pattern the formatter would give. The objects array packs eight pairs on its first line and six on its second, with uneven padding. Running the formatter over the file would rewrite both, so the file as it stands is probably not formatter-clean.

I'll bring both initialisers to what the formatter emits rather than inventing my own alignment, which would only drift again on the next formatting pass. That means tightening the padding in the chain's first row, and reflowing the objects table to seven pairs per line with columns aligned across both lines. The one risk is dropping or reordering a value. The forty chain entries and the fourteen pairs, from {4, 5} through {123, 124}, must stay identical and in the same order. No logic changes, so the existing assertions still pin down the behaviour, and nothing outside this test needs to change.